The column-definition data lives in the main window's shared state header instead of with the column table it belongs to. That includes the per-column records, the column list, the item-data lookup helpers and the user's title and width overrides. Code that only works with column definitions has to pull in the whole window state to reach them. These definitions should sit alongside the column table, so that column handling depends on the column module alone and the window state holds only window matters.

Right now ui/state.h declares ColumnDefinition, the ColumnList vector, ColumnDefinitionOf and ItemDataOf, along with ColumnTitleOverride and the ColumnTitlesMap hash. The state source file defines them next to the row counts and marked-cell variables. ColumnDefinitionOf turns an item-data value from lists 298 and 300 back into a pointer. It accepts the pointer only when it falls inside ColumnList's storage, and it returns null for zero or for an empty list. This works, but it ties column logic to window state, even though the column table header already describes the 258 definition rows these records come from. I'm moving the declarations, unchanged, into shell/column_table.h. That header gains the QHash and cstdint includes the declarations need. The definitions of ColumnList, ColumnTitlesMap and the two helpers leave the state source file and go into the column table's source file.

I'm keeping a direct include of shell/column_table.h in ui/state.h for now, instead of making every user include the column header itself. Existing users of state.h then keep compiling without edits, and callers can narrow their includes later. The header comment should now describe the window-state file as metrics, marked cell and the remaining settings. I still need to confirm that the column table source actually receives the definitions, so that no undefined symbols show up at link time. A test should check that ColumnDefinitionOf still returns null for zero, for an empty list and for an address outside the list, that it round-trips through ItemDataOf, and that ColumnTitlesMap overrides still apply at listing start.